RunDrawingObjectDialog repeats the same block three times for the line, rectangle and circle shapes. Each block creates a properties dialog, points it at the shape and runs it modally. The copies differ only in the dialog and shape types. I want this duplication removed so that adding or changing a swatch-style dialog means touching one place. The dialog each shape opens must stay the same.

Today RunDrawingObjectDialog tries a series of dynamic_casts on the CDS_LayoutObject. For CDS_Line, CDS_Rectangle and CDS_Circle it builds CUID_PropertiesLine, CUID_PropertiesRect or CUID_ProprtiesCircle, assigns the shape to m_pObject and returns DoModal(). The three bodies are identical apart from the types. That is why I can fold them into one small function template in an anonymous namespace, parameterised on the dialog type and the shape type. The shape type is deduced from the argument, so each call site only names the dialog. I prefer a template over a common base or a virtual hook. The dialogs probably don't share an interface that exposes m_pObject, and each m_pObject presumably has its own pointer type, so a template keeps the assignment statically typed without touching the dialog classes. The odd spelling CUID_ProprtiesCircle is the existing class name, and I keep it as is. The text label case stays separate because it uses m_pLabel rather than m_pObject.

The order of the casts matters and must not change. If one shape class derives from another, the first matching cast wins, so line, rectangle and circle are checked in the same sequence as now. The fallback still returns 0 for unknown objects. Behaviour is otherwise unchanged. A test, if one is practical with modal dialogs, should check that each shape type reaches the matching dialog with m_pObject set, and that an unrecognised object yields 0.